The snapshot file records its "updated" time only in whole seconds. A read and a write that happen within the same second get the same stamp, so it is impossible to tell which came later. I want the time kept to the microsecond and written as seconds with exactly six decimals, for example "updated 1765029955.250000". The parser should accept only that form and give a clear message when the line is wrong. A snapshot should still turn into text and back with no change, so the stored file stays exact.

Today SnapshotText casts `updated` to `std::chrono::seconds` and writes the integer. ParseSnapshotText accepts line 3 only if it starts with kUpdated, the rest is non-empty, no longer than kLongestSeconds, and all digits. It then builds the time point from whole seconds. Anything finer than a second is lost on writing. Two snapshots taken a moment apart come back with equal times, so their order is gone. That is the need.

I will count in microseconds on both sides. On the way out I split the count into `micro / 1000000` and a fraction padded to six digits: I take `1000000 + micro % 1000000` as a string and drop its leading "1". I prefer a fixed six-digit integer fraction to a floating-point value. It round-trips exactly, and the writer produces byte-for-byte the text the parser accepts. Microseconds are fine enough for the ordering problem and fit comfortably in a `long long`. I am not sure every clock gives nanoseconds that mean anything.

On the way in I find the '.' and require all of these: it is present and not first, the part before it is no longer than kLongestSeconds, exactly six characters follow it, and both parts are digits. Then I combine the seconds times 1000000 with the fraction. That multiplication needs a check against the value of kLongestSeconds, so it cannot overflow. The error message becomes "not \"updated\" and a time in seconds with six decimals". The first line still says version 1. A file holding plain whole seconds will now be rejected, so I should check whether any such files still need to load. The format comment in the header has to describe the new form.

The tests should pin down several things. The hand-written text with "1765029955.000120" has to parse to `std::chrono::microseconds(1765029955000120)`, and SnapshotText must reproduce that same text. A stray letter in the seconds must still fail on line 3 with the new message. A fraction with only five digits, ".00012", must also fail, because a short fraction would otherwise be read as the wrong value.